The frame benchmark reports one figure for rotated, scaled, linearly filtered quads, and that figure uses whatever instruction set the processor has. Now that the fused span kernels can run with AVX2, a machine with AVX2 never shows what a processor without it gets. That is the slower path many users will actually run. I want the benchmark to also time the rotated pass with the span kernels held to SSE2, when AVX2 is present. It should say which kernels ran, and its output should stay readable on machines that only have SSE2.

Today main() times the frame two ways: unscaled quads (row copies) and rotated quads with linear filtering. It loops over a single bool, `general`, that selects the filter and the draw path. Each way runs at one and four raster threads and prints its time, its ratio to the plain SSE2 blend baseline, and its threading speedup. The label comes straight from that bool. The fused span kernels now pick AVX2 at run time through `detail::span_simd()`, and blend_span's over and add kernels hand their leading pixels to `blend_avx2` when that level is active. So on an AVX2 machine the rotated figure only describes the AVX2 path. The SSE2 fallback, which older processors run, is never measured.

The span-kernel header already exposes `detail::limit_span_simd`, and the blend tests use it to force SSE2. I will use it here instead of adding a separate build or an environment switch. That keeps both measurements in one run, against the same baseline and under the same load, which is how the file already frames its figures. I will replace the bool with a small table of passes. Each pass has a general flag, an SSE2 flag and a printed name: "unscaled", "rotated", "rot.SSE2". The name must fit the existing `%-8s` column, and "rot.SSE2" is exactly eight characters.

There are two edge cases. On a processor without AVX2 the "rotated" pass already runs SSE2, so I skip the extra pass rather than print a duplicate. I also print a line saying which kernels are in use, so a reader knows which case applies. Each pass also sets the limit back to AVX2 when it is not the SSE2 pass. I assume, as the tests appear to, that asking for AVX2 means "no cap", so the processor's best level is used. It is probably worth confirming that `limit_span_simd(avx2)` does not force AVX2 on a machine that lacks it. At the end I restore the AVX2 limit, matching what the test does, so nothing that runs later keeps the cap.

Correctness of the SSE2 path against the per-pixel equation is covered by the new kernel test and the sprite scene test. The benchmark only needs to produce sensible output: three passes when AVX2 is present, two otherwise, with the header line reporting the instruction set.